The benchmarks convert recording folders and file paths to std::string at every call: syncing the shadow recording, reading Record.dat, setting import destinations, building part-file indexes and inverting channels. These round-trips are noisy, and they can mangle paths that are not plain ASCII. The benchmarks should pass QString paths straight through, and they should produce the same timings and results as before.

This benchmark turns `shadow` into a std::string with toStdString() before each benchpairs::sync call, in the read lambda, the work lambda and before the block average. It also builds the Record.dat path with QDir(shadow).filePath and then converts it before handing it to readRecordFile. The other benchmarks do the same around setDestination, PartFileIndex::build, prefetchParts, invertChannel, joinFolder and ChannelWriter. The helpers they call probably now take QString, so each call can take the path as it is and the toStdString() goes away. I keep the timing blocks, resetShadowRecording and the order of calls as they are. The sync still runs before each timer starts, so the cold-cache measurement does not move.

Where a path does have to reach C stdio, as in writeLog and generate, I encode it with QFile::encodeName rather than toStdString, so it matches the filesystem encoding. Python's pandas call still wants a std::string, so that one gets the encoded bytes too. A check should pin down that a recording folder whose name has non-ASCII characters gets synced, imported and reopened, with readRecordFile finding Record.dat and parseChannels seeing the new channel.